The main-frame tests carry their own copy of the shared main-window test harness, including a duplicate settle loop, because the shared harness only builds a plain CMainFrame for a named user. This duplication drifts apart as the harness changes. Tests need one harness that can host a test subclass of the frame, default the user, and expose settling to any test.

Today SMainWindow in the shell test header hard-codes a CMainFrame member, requires a user string, and keeps Settle as a static member. The main-frame test therefore rebuilds the same setup in its own Fixture: it wires the document host, stubs the open and new-list dialogs to cancel, and holds a CTestFrame. It also defines its own settle(), which repeats the same five processEvents passes. Any fix to the harness has to be made twice.

I'll make SMainWindow a template over the frame class, with CMainFrame as the default, so existing uses still compile once they are spelled with empty angle brackets, or through whatever alias they use. That needs a look. The user argument gets a default of an empty string. Settle moves out to a free inline function in the namespace, so tests call it without naming a specialisation. The one other caller, SMainWindow::Settle, changes to plain Settle. The main-frame Fixture becomes an alias for the harness specialised on CTestFrame, and its settle() calls become Settle(). One difference needs checking: the shared constructor runs the initial update and settles, where the old Fixture called NewDocument directly. The existing main-frame tests should still pass unchanged.